Bars, pallets, bendlets, chevronels and piles are capped at three today. Any larger count quietly draws three, so "four bars" or "six pallets" gives the wrong arms and no warning. The placement is also hand-tuned for each count, with fixed offsets and widths per case. The pieces should instead come as one to six, spread evenly so that each stands clear of its neighbours, with the field between two pieces never narrower than a piece. A count above six should draw nothing and show a message saying why. Drawing the wrong number would misstate the blazon.

Today RepeatCount clamps the level count into 1..3, and each shape switches on the result with literal positions. Chevronels use H/2 ± 25 with width w/3. Bendlets draw a main diagonal plus two offset bands at W/5+6 and H/5+6. Pallets and bars are pinned at 36 and 35 apart with a 25-pixel cross-section. The tests in this file encode exactly those numbers: the "three pallets" and "three bars" run positions, the chevronel "upper/lower" points at ±25, the bendlet "upper" point, and the bars-gemel probe at H/2 ± w ∓ 5. They also assert that a count of 40 draws the same as three. All of these break once placement is computed rather than tabulated, so they have to go or be loosened.

The cause is the per-count table. Raising the cap to six by extending each switch would mean fifteen more hand-picked cases and still no guarantee of separation. I'd rather have one helper that spreads n pieces over a span, choosing a width no larger than span/(2n+1) so the gaps are at least as wide as a piece. Each shape then maps that span into its own measure: along the pale for chevronels, scaled by cos 40, and perpendicular to the diagonal for bendlets. For out-of-range counts, silently clamping to six would repeat today's misstatement. RepeatCount therefore returns 0 and shows kTooManyRepeatedOrdinaries, and since it now writes to the message sink it has to take a non-const PaintState. Counts below one still draw one.

In this test file, the per-ordinary coverage table keeps only the points that survive any spacing: the middle chevronel at the centre, and the argent centre between two bendlets. PalletsAndBarsHaveTheirWidths keeps only the single pallet and single bar, whose width D/2 doesn't depend on the spreading. The bars-gemel test becomes structural. Two bars each split down the middle should show four gules runs down the centre column, and partitionCode should still reset to 0. CountsOutOfRangeHaveDefinedShapes changes its expectation for counts past six. It takes a picture of drawing nothing, and for each repeated shape it checks three things: kMaxRepeatedOrdinaries + 1 draws exactly that empty picture with exactly the one expected message, zero and negative counts still match one, and six draws something. DrawBars with count 9 should likewise draw nothing and leave one message. That needs Messages.h included here.

The main new guarantee deserves its own test, RepeatedOrdinariesStandApart. For n from 1 to 6, walk a line that crosses every piece. That line is the centre column for bars and chevronels, the centre row for pallets, and a row near the chief (y = 12) for piles, since they meet in the point lower down. For bendlets it is a 600-step walk along the perpendicular to the diagonal through the centre, skipping steps that fall outside the shield. Count the gules runs and require exactly n. Also collect the argent lengths between consecutive runs and require each gap + 1 ≥ the widest piece. The +1 allows for a band of even width painting one extra pixel, which the spreading helper's comment calls out.

One edge case is that cells that are neither gules nor argent, such as edge or outline pixels, shouldn't count as field. The walk therefore only grows `field` on argent, and resets it when a new piece starts. Another is that piles share the top row. Sampling at y = 12 should separate them, but if the bases touch at larger n the assertion will show it, which is the point.

Elsewhere, the blazon word test for "three pallets gules" has to probe the centre, since one pallet now sits at W/2. The Messages header gains the new text. The Piles and DrawBars bodies also need a look to make sure they go through the spreading helper and handle a count of 0 by drawing nothing.